Every picture button reads its "@2x" sharp picture when it is created, even though most buttons are never drawn larger than their plain picture. That wastes startup time and memory. The sharp picture should be read only when a button actually needs it.

Right now the PictureButton constructor fills both m_picture and m_sharp, so sharpPixmap(picturePath) runs for every button up front. In paintEvent, m_sharp is used only when width() times devicePixelRatioF() is greater than m_picture.width(), as on a grown window or a high-DPI screen. So the eager read is wasted whenever that condition never holds. I could load it in a resize handler or on screen changes, but paintEvent is the one place that already makes this decision with the real size and pixel ratio. Loading there keeps one source of truth.

I keep the path in a new m_picturePath member, which means the header needs a QString include. In paintEvent I call sharpPixmap only when the larger size is needed and m_sharp is still null. Because sharpPixmap falls back to the plain picture when there is no "@2x" copy, the result is normally non-null and the read happens once. If even the plain picture fails to load, it would probably retry on every paint, and that still needs a look. A test should show that no sharp read happens while the button stays small, and that the sharp picture is used once the button is painted wider than the plain one.